PUREFN handles a run file that has a value that is not allowed and also content after its end badly. It refuses the file over the trailing content and never names the bad value. The bad value should be reported first, with its own exit code 2, so the user fixes the real problem before the leftover lines.

Right now INFILE folds the trailing-content test, rd.nothingAfter(), into the same condition as runfile::walk. Any extra content after the record therefore ends the run with exit code 1 before the later checks run. One of those checks refuses a value with "Wert … nicht zulässig" and returns 2, and it never gets a chance. A value error sits earlier in the file than the leftovers, and it is the more useful thing to report. So I keep walk alone in the first test and move the nothingAfter test to the very end, just before return 0. It still prints rd.refusal and returns 1 there. I do not try to collect both problems, because every path in INFILE reports a single refusal.

I need to confirm that nothingAfter still fills rd.refusal when it is called after the other checks. I also need to confirm that none of the checks between the walk and the value test depend on trailing content being absent. A test should cover three cases. A file with a bad value plus trailing lines gives 2 and the value message. A file with only trailing lines still gives 1 and the same refusal text as before. A clean file gives 0.